On a V.253 modem the driver dials as soon as voice mode is on. It never tells the modem how to read the ringback, so a line's long pause between rings, or a missing ring, makes the modem report "answered" at the wrong moment. The tones that follow then reach nobody. Users should be able to tune the ringback silence gap and the wait for a first ring. The end-to-end tests should expect the commands that result.

Today the V.253 set-up sends ATZ, ATE0 and the class command (#CLS=8, then AT+FCLASS=8 when auto falls back). After that it sends AT+VIT=0 and AT+VTD=10, and then it dials. The set-up is moving to per-profile row tables. I want the V.253 table to gain +VRA and +VRN rows, carrying the ringback gap and the ringback wait from the call settings. The defaults are 70 tenths and 10 seconds. The job command gets --ringback-gap and --ringback-wait, plus --country for +GCI. The +GCI row is left out when no country is set, which is why this test's expected list has no +GCI line.

This test file pins the exact sequence on the auto path: after AT+VIT=0 come AT+VRA=70 and AT+VRN=10, then AT+VTD=10 and the dial. The simulator can now answer "ERROR" to a command that arrives within 100 ms of its last result, when errorOnQuickCommand is on. The dialogue timing is also gaining a gap between commands. The simulated modems in these tests answer at once, so I set timing.commandGapMs to 0 in the fixture. That keeps the tests fast and the sent lists unchanged apart from the new rows. Other tests that check sent lists probably need the same two lines.